The JSON snapshot format (its string escaping for host bytes, its time format, and how a file's path below the scanned folder is formed) lives inside the command-line row writers. The engine and the fuzz tests reach into the CLI for it. The format should belong to the engine so that every reader and writer of snapshots shares one definition.

Today ChangeRecords in this file builds each change line with appendJsonHostString and appendJsonTime, which it takes from cli/row_writers.h. That header also holds relativeFolder and snapshotTime, and the JsonLines writer that does the real snapshot encoding. The snapshot fuzzer and this change writer include a CLI row-writer header only to reach those helpers. That is backwards, because the snapshot reader is engine code and the format should sit next to it. I am moving the helpers, and the line writing itself, into an engine header, engine/snapshot_format.h, under namespace engine. JsonLines then becomes a thin RowWriter that forwards to engine::SnapshotLines.

Here the work is mostly mechanical. I swap the include for the engine header and qualify the three calls as engine::appendJsonHostString and engine::appendJsonTime. The output must stay byte for byte the same. That covers a null mtime when before or after is missing, and non-UTF-8 host bytes escaped as \udc80 to \udcff. A test should pin one added and one removed change line with odd host bytes and show that the line reads back like a snapshot path. The fuzz round trip already checks the escaping against the reader.